Today a fuse list given with -f is written as-is, even values like RSTDISBL=ON or DWEN=ON that leave the chip unable to enter serial programming again. The user needs a warning, and a way to say the lock-out is meant: "-f!<list>". Without the "!" and with nobody to confirm, such fuses must be refused.

The option parser stores whatever follows -f (or /f) as fuse_list, with no way to mark the request as a deliberate lock-out. I want a leading '!' right after the switch letter to set a new boolean, fuse_lockout_ok. The '!' is then stripped, so fuse_list keeps only the names and values, for example "RSTDISBL=ON,CKSEL=0". Only that position counts. A standalone "-!" already means something else, since it forces a chip type, so after "-fRSTDISBL=ON -!" the flag must stay false. An empty list must leave the flag false as well.

The parser test should pin down three things: the flag's default, the prefix being stripped, and the "-!" case. The rest of the work probably lies elsewhere. The device table needs lock-out marks, and finding the risky fields must compare the request with the bytes the chip holds now. The fuse writer then has to warn and refuse with status 70 unless the flag is set. The help text likely needs a look too.